Processors with AMX tiles could run bf16 attention faster than the avx512bf16 dot-product kernel, but the runtime stops at avx512bf16. The runtime should use the tiles where Linux grants them. The test fixtures should run and then restore at the new highest level, so the fast and exact modes actually exercise the tile path.

This test fixture's SetUp sets the ISA ceiling to avx2 for the exactBaseline mode and to avx512bf16 for every other mode. TearDown restores avx512bf16, matching the current default in the ISA ceiling's atomic. With a new amx level above avx512bf16, that ceiling would quietly cap the fast and exact modes below the tile kernels. A processor with AMX would then never run them in this suite. TearDown would also leave the process below its default, which is amx. So both places should name IsaLevel::amx.

I keep the ceiling literal instead of writing detectedIsaLevel(), because setIsaCeiling is only a ceiling. On machines without AMX, asking for amx should fall back to whatever was detected, since detect() only grants amx when avx512bf16 is present and tileStatePermitted succeeds. The exactBaseline branch stays avx2. Other tests that restore avx512bf16 need the same update, and the tile-versus-dot-product agreement test covers how closely the two kernels match.